The history list that readers number and recall from is today just the current BACK path, counted from the oldest entry. Going BACK drops documents from it, so a reader cannot recall a page they visited and then backed away from. The numbered list should instead hold every document visited, from the first, each document once, and it should survive BACK. Callers also need to know when recalling makes sense, meaning more than one document has been visited. A move whose load fails must still put everything back as it was.

Right now `HTHistory_entry` counts along the same list that BACK pops. It takes `HTList_count(history)` and indexes from the oldest end. `HTHistory_recall` builds on it. So once BACK removes entries, the numbers shift and the removed documents cannot be reached. `HTHistory_snapshot` and `HTHistory_restore` deal only in that one vector of anchors. They are what `history_move` uses to undo a move whose load failed.

The cause is that one list serves two purposes: the BACK path and the record of where the reader has been. I keep the path exactly as it is and add a second list beside it. It holds the documents visited, oldest first, one slot per document.

For that slot I store the anchor through which the document was last reached or left, and I compare by `HTAnchor_parent`. Keeping one anchor per document, rather than one per anchor, means recording the same document twice does not duplicate it. Keeping the latest child anchor means recalling it lands where the reader left off, the way the path already does after `HTHistory_leavingFrom`.

Visits get noted in record, in leavingFrom, and in moveBy, for both the NEXT/PREVIOUS link target and its destination. Nothing is noted for BACK. `HTHistory_entry` then indexes this list. It returns NULL outside 1..size, and the test's `visited()` helper depends on that to stop. `HTHistory_canRecall` is true when at least two documents are listed.

Snapshot and restore have to carry both lists. Otherwise a failed move would leave behind visits to a destination the screen never showed. So the snapshot becomes a struct holding the path and the visited list, and `history_move` takes the new type. Any other caller of snapshot probably needs the same look. I could keep returning a bare vector and snapshot the visited list separately, but then every caller would have to remember both. One value is harder to misuse.

In this test file, `entries()` now reads `.path`, and a `visited()` helper walks `HTHistory_entry` from 1 until it gets NULL. Every step in the table gains an expected visited list, and a `canrecall` op is added. The table should pin down several things:
- Leaving an empty history visits nothing.
- A document left through a link is listed as that link.
- NEXT replaces L1 with L2, because both belong to D1, and then adds D3.
- A failed move, such as -1 at the first link or 1 past the last, changes neither list.
- A move back by -2 puts L1 back in D1's slot.
- BACK leaves the visited list untouched while `canback` turns NO and `canrecall` stays YES.
- Entries 0 and count+1 give NULL.
- Recalling by the new numbers adds to the path without growing the list, and recording X twice lists it once.

I also want a separate test for the snapshot. It records D1, leaves through L1, records D2, snapshots, then moves by 1 to D3 and sees "L2 D2 D3". After restoring, it expects the path "D2 L1" and the visited list "L1 D2" again.